When a consumption row (89 or 82) from FTOHOST is applied to the ERP, the stock decrement and the movement insert are committed separately. If the movement insert fails, the decrement stays, yet the row is still marked read, so half a consumption is booked and the rest is lost. If marking the row read fails after the ERP commit, the next cycle applies it again. The movement counter also advances for rows that wrote nothing. Each consumption should be booked whole or not at all, exactly once. A failed write should leave the row for the next cycle.

Today PassoConsumo calls AplicaConsumo, which returns a bool, and increments FContador before looking at the result. A failure while preparing the statements returns false, and the row is left pending. After that, AplicaConsumo runs ExecutaConsumo twice, first for FBaixa and then for FMovimento. Each call commits with CommitRetaining, or undoes only its own statement on error. Either way it returns true. So when the movement insert fails, the decrement is already committed and the row is marked read. The comment there says as much: the committed decrement is kept.

The fix has two parts. First, both statements have to go into one commit, and an error has to undo both and leave the row unread. Second, that commit alone does not give "once only". The mark on FTOHOST is a separate write, and it can fail after the ERP commit. A retry would then decrement stock a second time. So the ERP transaction also has to carry a record that this row's number was applied. ConfirmaAplicacao does that: it registers the recno in FAplicados, then commits. Before doing any work, AplicaConsumo asks JaAplicada. If the number is already there, the row is only marked. If the lookup itself fails, the row stays pending.

A bool no longer covers the outcomes. I need to tell apart applied, already applied, refused (data that can never apply, which should still be marked read), and pending. A small enum, TAplicacao, does this, and PassoConsumo switches on it. FContador then advances only on Aplicada, because only a movement that was actually written should take a number. The same enum goes into AplicaNoLote for the lot passes, so all the passes behave alike. The "Grava" log lines for Item and Movimento move after the single commit, so they are not logged until the row is committed. I still need to check where Recusada is actually produced in the consumption path. It is probably the date-conversion case.

Two failure modes have to end the run rather than move on to the next row. If the mark read fails, every later row would be applied to the ERP and then fail its mark too. If a connection is lost, every later row fails in the same way. Marca wraps MarcaLidoHost and throws when the mark fails. ConfereConexoes throws when either database reports Perdida. Both throw TFimDoRecebimento, which is not a std::exception, so the per-row catch blocks cannot swallow it. RecebeDoEas catches it around the new Passos. ConfereConexoes also needs a call on each error path: preparation, execution, the JaAplicada lookup, and PreparaConsumos. The ignored-row path for the other class also switches to Marca.

A test should cover these cases:
- A movement insert that throws leaves no decrement, no registered number, an unread row and an unchanged FContador.
- A row whose number is already registered is marked read without touching the ERP.
- A failed mark stops the run, and the remaining rows stay unread.
- A lost connection during a row stops the run the same way.
- A successful row advances FContador by one and logs both "Grava" lines.